When the status bar's search-result text changes, a screen reader says nothing. The user has to go looking in the bar to find out how many terms were found. The new text should be read out as it appears, and keyboard focus should stay where it is. The bar's panels should still read correctly when the reader looks at them directly.

Today each panel of TStatusBar is a plain QLabel. SetPanelText only calls setText, so accessibility clients see static text whose name is taken from the label, and only a name-change event reaches them when the text changes. I plan to make each panel a TStatusPanel. The form will register that type with the Notification role, the same way StatusBar is already registered. SetPanelText will set the text as the accessible name and then raise an ObjectShow event on the panel. I am not moving focus to the panel, because that would pull the user away from the Search button or the grid.

The event should fire only when the text really changes and is not empty. It should also be skipped when the panel is not yet visible: before the window appears there is nobody to tell, and the first read of the bar finds the text anyway. It is skipped as well when QAccessible is inactive, which spares the work. A test should check that the bar's children report the Notification role and carry both panel texts as their names.